A paired Bluetooth meter can only be used today if someone has first bound it to an /dev/rfcomm node, because the serial connection opens nothing but libserialport ports and plain terminals. Port discovery is meant to list paired meters by their Bluetooth address (for example "00:11:22:33:44:55"), so passing such an address as the port name has to work. The connection should reach the meter directly over a stream socket, through the host's connector when one is set with NV_SetBluetoothConnector. When the meter goes away, that must be reported as a hang-up, just as it is for a serial port.

Right now `SerialConnection::open` asks libserialport for the name and, if that fails, opens it as a plain terminal. An address like "00:11:22:33:44:55" is neither, so the open fails. `readLoop` polls the descriptor and treats only POLLHUP, POLLERR or POLLNVAL as the other end going away. A terminal or serial node reports its loss that way. A stream socket whose peer closed usually does not: it becomes readable and the read returns nothing.

In `open` I test the name with `gloss::bluetooth::isBluetoothAddress` before libserialport sees it. For an address I take the descriptor from `connectPairedMeter` in port_finder.h. That function already picks the host's connector or a channel-1 RFCOMM socket, so the choice lives in one place. I mark the descriptor `ownFd` so the existing close path releases it, and record a new `stream` flag in `Handles`. If the connect returns below zero, I trace errno and return false, like the other open failures. `stream` must be cleared on every open, because the Handles object outlives individual connections and a later serial open must not inherit it.

The reader copies `stream` under `portMutex_` along with fd, wake and port. The read branch probably already continues after delivering bytes and on EAGAIN or EINTR. That means reaching the hang-up check with POLLIN set on a stream should only happen after a read of zero bytes, which is its end. I extend that one condition rather than adding a separate path, so the trace and the `onHangUp_` call stay shared. I'll still confirm that a read of zero on a socket actually falls through there and is not looped on. A non-stream port with POLLIN keeps today's handling.

I also set a new `hungUp_` atomic there and reset it in `open`, so an owner can tell a dropped meter from a vanished node. `portPresent` always answers true for an address, so hungUp() is probably the owner's only signal. Tests should pin down that an address name is routed to the connector and never to libserialport, and that a failed connect returns false. A socket pair whose far end closes should produce one hang-up and set `hungUp()`, and reopening should clear it.